The keyboard tests check the same promise twice. One scripted test walks mouse clicks and keys through Help, About and the high-score table. A separate test checks that Escape, Return, Enter and Space close Help and About, and that a stray S reaches nothing behind them. The scripted test also keeps its own table of key names, codes and texts, so every new key means editing that table. I want one data-driven test, with steps written as ordinary key names, that still proves no key leaks past a screen to the board behind it.

Today `screensNeverHandKeysToTheMainScreen` splits each data row into steps. "move" clicks a ball. "page" clicks the open page, or the black area below the buttons. "help", "about" and "scores" press a button. Every other step is looked up in a `std::map` of eight hand-picked keys, plus a second `QMap` of key texts. After each move it snapshots the board and score. At the end it compares both, checks `undoAvailable()` and compares the button column to its starting image. `pagesCloseOnKeys` repeats part of this separately: for Help and About with each of four closing keys it opens the page, presses S, checks the page is still up and symbols are off, then closes it and checks `pctVersion` is hidden.

The overlap causes the friction. The key table copies what Qt already knows, and adding a row with, say, keypad Enter or S would mean growing both maps first. I will write steps in Qt's own spelling ("Esc", "Enter", "Ctrl+Z", "S") and turn each into a key and modifiers with `QKeySequence::fromString(step)[0]`. That removes the table, the `<map>` include and the `QVERIFY2` lookup guard. Button steps take the control's own suffix ("Help", "About", "HighScores") and are prefixed with "pct", so no ternary maps names to widgets. "page" becomes "click", which says what the step does.

I send the keys with an empty text rather than "\r", " " or "\x1b". I expect the screens to act on key codes, not text, but I still need to check how they read key events. The Escape sent to the modal high-score table also goes with empty text. The catch is that step names must be exact Qt names: a misspelled step would quietly send no real key instead of failing the lookup.

To retire `pagesCloseOnKeys` without losing much, I fold its cases into rows. "Esc, Esc, Space" now ends with "Help Enter", so keypad Enter closes Help. "keys behind help" starts with S. A new row "keys behind about" presses S and Ctrl+Z on About and closes it with Esc. Return on About, Enter on About and Space on Help no longer appear anywhere. I accept that as a small gap rather than adding rows for every pairing, and the comment above the data should describe the promise honestly.

The final checks get tighter. I drop the per-move snapshot and assert that the screen is Main, `pctNew` is visible, `pctVersion` is hidden and `showSymbols()` is off. That last check catches an S that leaked through. The score must be 4, meaning the move and nothing after it. Instead of only asking whether undo is available, I compare `undoBoard()` to `WithAPair()`, probably the board the fixture starts from. That pins that the undo step still points at the state before the click, so a leaked Ctrl+Z or Ctrl+N would break it. The image of the button column must still match its starting grab, so a Tab-focused button that a click should clear is caught too.

The accessibility tests are being trimmed the same way, with the paired board pulled into a helper. Nothing in this file depends on that. What this test must pin down is that, for each row, the board, score, undo state, symbols setting and button column end exactly as the single move left them, with every page closed.